When I run a single world on several threads, I only see overall speed. Nothing shows where each tick's time goes: the serial part, each thread's work, or how long threads wait at the barriers. Without that I can't tell whether more cores would help. I want `--profile` to print a per-tick table after a single world's run, on one thread or several. It should include a speed-up estimate for a many-core machine, and turning it on must not change the world. A batch of seeds should refuse `--profile` with a clear usage error.

Today the runner reports throughput and progress, but nothing splits a tick into its parts. To reason about scaling I need three numbers: the seconds spent in serial sections, the seconds each thread spends working, and the seconds each thread spends waiting. The world already has, or will get, a `TTickProfile` holding `Ticks`, `SerialSeconds`, `WorkSeconds` and `WaitSeconds`. What's missing is a formatter and the runner option that prints it.

I'll make the table a pure function, `FormatTickProfile(profile, cores = 64)`, next to `FormatSummary`. That lets me test it on made-up numbers rather than on real timings, which never repeat. Every time is divided by the tick count and shown in microseconds. The serial share is serial over serial plus all work. For the prediction, one core pays serial plus all work per tick. `cores` cores pay serial plus work divided by `cores`, plus the threads' mean wait. I add the waits as measured instead of scaling them, because barrier waits don't shrink with more cores. Adding them keeps the estimate honest rather than flattering.

Edge cases: zero ticks falls back to dividing by one, and a zero total gives a zero share instead of NaN. One thread reads "1 thread", not "threads". If the many-core time comes out zero, the ratio prints as zero.

The tests should pin down the exact text for one chosen input. With 10^6 ticks, 1 s serial, 4 s of work and 0.5 s of waits on each of two threads, one core takes 9 us and 64 cores take 1 + 8/64 + 0.5 us. That gives 11.11 % serial and 5.5x. For the runner, I'll run a small world with `--quiet` and `--dump -` under `--threads 1` and `--threads 2` with `--profile`. The profile must appear on the error stream, including a "thread 1" row for two threads, and the dumped world must match a plain two-thread run byte for byte. A `--seeds` batch with `--profile` must exit with status 2 and say that only a single world is profiled.